Flows can now carry the remote peer's name and where that name came from (a TLS server name, QUIC, or DNS), but the JSON view of a single flow does not show either. Anyone reading flow JSON sees only the peer's bare IP and cannot tell which site it is. The JSON object for each flow should include the peer name and its source, as "peername" and "namesource". An unnamed flow should show an empty "namesource". IPv4 and IPv6 flows should keep the same set of members.

Today flowToJson emits a fixed set of members. The age is computed from lastseen against the given now, bytes is shown unsigned, and the owner strings come out empty when there is no owner. The IPv6 test pins that set at 20 members, so nothing about the peer name reaches the JSON yet. The collector's output already gains "peername" and "namesource" fields, and the store can filter by --peer-name. The per-flow JSON should match that naming so the two outputs read alike.

I'll have flowToJson write two members from the flow's peer: "peername" with the name string, and "namesource" as lowercase text ("tls", "dns", "quic"). Emitting the enum as a number would be opaque, and the collector's JSON already uses the text form. An unnamed flow, with a default-constructed PeerName, should still carry both keys, holding empty strings. Keeping every member present keeps the member count the same for every flow, which is what the size assertion in the IPv6 test relies on. It also keeps consumers from having to probe for missing keys. Because the writer sorts keys, the new members land between "lastseen" and "outif", and between "outif" and "pkts".

For the tests, sampleFlow gets a TLS-sourced name "www.example.com", and the exact compact string gains both members in sorted position. I'll add a check that clearing the peer yields an empty "namesource". In the IPv6 test the expected size goes from 20 to 22. Its message about "the IPv4 members and family" still holds, since both address families now gain the same two members. Other users of this JSON may also need a look.